When a temporary table's index is built over memo (text) key columns whose texts have spilled to a file, walking the table in key order reads each text at wherever it first landed. The reads jump around the file and are slow. The texts should instead be read one after another when rows are read in key order.

Today the interface that takes rows in key order, TQLMRowsInKeyOrder, only appends a record as it comes. Each row's memo column still points at the text's original offset among the texts as they were inserted. After the rows are rewritten in key order, a walk in that order hits the texts out of sequence. Once the BLOB file lives in a file or spill windows, every step is a scattered read. The sort already carries the key's texts beside each record. So while merging, I can write each text anew at the end of the text store and repoint the record's column before appending it. The texts then land in key order.

I'll add a virtual hook on the rows-in-key-order interface to store a text anew. Its default does nothing, so row sets that can't store texts this way leave the record as it was. I'll also add a virtual query on the table data asking whether the key texts outgrew memory, defaulting to false. The temporary table implements both. The index build copies the record into a scratch buffer before the texts are stored. The whole path sits behind a shortcut, and empty or compressed values keep their place. A test should check that rows walked in key order read their texts correctly and at rising offsets. It should also check that NULL and empty texts survive the rewrite.